When vantrel-vboard is started on a COM number whose link in the ports folder already points to a live terminal from another running board, it quietly replaces that link and takes the name from the other board. It should refuse instead, report which board holds the name, exit with status 1, and say so in the --com help.

Today makeSlots checks each slot's link in one way only. If the path exists and is not a symlink, it fails. A symlink is otherwise accepted, and when the board is plugged in later the old link is removed and made again. So a second vboard started with an overlapping --com takes the name from a board that is still running, and whatever was talking to that COM number is silently moved to the new terminal. QFileInfo::exists follows the link, so a symlink whose target still exists means a live /dev/pts terminal, while a dangling symlink is just left over from a board that has stopped. I refuse only the live case and keep replacing dangling links. The message names the COM port, the link and its target, and lists three ways out. I exit with status 1 and not through fail(), which probably uses a different code, so scripts can tell this case apart. The usage text needs to say this.

This check runs once, at startup. Tray::plug also needs a guard for a link that goes live between startup and plugging. There, a live link that resolves to the board's own slavePath is fine. One that resolves elsewhere is reported through m_events.failed, and the board is unplugged. Tests should cover four cases: a link to an open pts causes exit 1 and the link is not changed; a dangling link is replaced; a regular file still fails; and plug refuses a link that points to another board's pts.